Looking up a temporary file (".tmp" or ".new") by name in any case is slow when a folder holds many of them. The exact spelling is found quickly, but any other spelling means checking every listed temporary name, and this happens on every look-up. It should stay fast as the count grows, and it must still return the same name as now. That is the exact spelling when present. Otherwise it is the first spelling, in byte order, that differs from it only in case, which is the one the case-insensitive mapping takes. Both places that keep sorted temporary lists must agree on the order.

Today ListFolder sorts `listing.names` with plain `std::sort`, so the names are in byte order. `FindTemporaryIn` binary-searches for the exact leaf, and if that misses it runs `std::find_if` with `platform::SameNameNoCase` over the whole vector. In byte order the spellings of one name are scattered: "B.tmp" sorts before "a.tmp", for example. So no search on that order can jump to them, and every case-insensitive look-up costs the full list.

I'll order the names case-insensitively first, using `CompareNoCase`, and break ties by bytes. This is the same comparison the folder record already uses for its entries. With it, all spellings of a name sit together and, within that run, in byte order. The first of the run is then exactly the byte-order-first match the linear scan returns now, so the result does not change. The exact-spelling check becomes `binary_search` with that comparator. The fallback becomes a `lower_bound` whose predicate is "not the same name ignoring case, and ordered before the leaf". I then confirm that the element it lands on really matches, which covers both an empty result and landing on an unrelated name. One thing still needs a look: this only works if `SameNameNoCase` and `CompareNoCase` agree on what "same ignoring case" means, because otherwise the matching spellings might not be contiguous.

The order has to be owned in one place, so I'll expose a sort function next to `FindTemporaryIn` and update the header comments that promised byte order. The folder record's `temporaries` list in the other listing code also feeds `FindTemporaryIn` and is sorted with plain `std::sort`, so it must switch too. Tests should pin down several cases. The exact spelling wins over other spellings. Among "A.TMP", "a.tmp" and "A.tmp" without the exact leaf, the byte-smallest is returned. Unrelated names before and after the run are not taken, and a missing name yields nothing.